Several test files declare short, generic aliases inside their anonymous namespaces, such as Ids in the subtree reconciler tests and Kind in the replica updater and version upload tests. These names are vague, and they are likely to collide as tests are combined, or as shared test helpers grow names of their own. Each alias should say what it stands for, so the files stay readable side by side and can be built together without clashes. The tests must check exactly what they check today.

The subtree reconciler tests alias std::set<std::string> as Ids. It is used in three places: the case tables for containerRootsToPrune, the expected result of disappearedIds, and the expected empty set from the looping parent chain. Nearby test files use the same style, with Kind aliasing ReplicaUpdater::Run::Kind in one and VersionUploadOutcome::Kind in another. The replica updater tests also define their own root string where a shared test::root probably already fits. The aliases sit in anonymous namespaces, which is enough only while each file is its own translation unit. If test sources are merged, or a shared test header brings in a matching name, two Kinds or an Ids can clash. Even before that happens, "Kind" and "Ids" tell the reader little.

I am renaming these aliases rather than dropping them. Spelling out std::set<std::string> at each use would clutter the brace-initialised expectations such as (Ids{"a", "c"}), which need the type name to build the expected value. Moving one alias into a shared header could work for the set, but the two Kind aliases point at unrelated enums and cannot share one name. Distinct local names solve both problems. I am choosing IdSet here, and RunKind and OutcomeKind in the other files, so each name says what it holds.

This is a pure rename. Every use of Ids in this file has to move to IdSet: the Case struct fields, the literals in the first table, the roots field of the second table, and the two parenthesised expectations. None of the expected values, trace labels or calls change, so the comparisons against containerRootsToPrune and disappearedIds stay identical. The other test files need the same care. Any Kind left over in the version upload tests, including the conflicted cases, must also become OutcomeKind.

There is no new behaviour to pin down. The test of this work is that the suites compile under the new names and still pass with the same cases, including the std::nullopt accessible set and the looping parent chain that must still yield an empty set.